Texts can carry a width factor that makes their letters narrower or wider than the face draws them. Today that factor is lost on the way to the device: screen, printer and PDF all draw the letters at their natural width. The PDF page writer has the same gap. A text with a factor of 0.5 or 1.5 should come out in a PDF with its letters, its underline and the gaps between them scaled along the base line. Its height should stay the same, and its top-left corner should stay put. This should hold level or turned, and also for text that mixes right-to-left words with left-to-right letters.

Right now the PDF page lays out a text from its top-left corner, turned about that corner by the font's escapement, and writes each run of glyphs with a text matrix built from the height and angle alone. The `DeviceFont` it receives has face, height, escapement and underline, and nothing else. So even when the entity knows its factor, nothing reaches the page. The fix starts in `DeviceFont` itself: it needs a width factor that defaults to 1 so existing callers keep drawing square letters. The print path also has to fill it from the entity, through something like `TextWidthFactor`.

For the PDF itself, the simplest place to apply the factor is the text matrix. I scale the vector along the base line by the factor and leave the vector across it alone. The horizontal scaling operator would do the same job in text space. But scaling the matrix keeps everything in one place, and it is what the print test checks: for each text block, it reads the length along the base line over the length across it from the first `Tm`. That is 0.5 for the narrowed texts, level and turned, and 1 for the banner and an unscaled text.

The text matrix alone is not enough for mixed-direction text. "HH مرحبا HH" is shaped into several runs, because the Arabic word is a run of its own. Each run is placed at an offset along the base line from the corner. Those offsets must be multiplied by the factor too, or the runs would keep their natural spacing while their letters shrink, and they would overlap or gap. The underline bar is drawn along the base line as well, so its length scales the same way. Its thickness and its drop below the base line stay. Any side bearing before the first ink scales with the factor, so the ink starts the factor times as far from the corner. A factor that is zero, negative or not finite should draw as 1, and the shared `DrawnWidthFactor` helper covers that.

The other devices need the same treatment: the canvas, both all at once and in bands, and `drawDeviceText` with a painter of its own. The text cache must also lay a text out afresh when only the factor changes.

The test should render the page with pdftoppm at 144 dpi, which is 2 dots to the point. It should take the dark dots' extent along the base line and down across it from the corner. Then it compares factors 0.5 and 1.5 against 1, at escapements 0, 300 and 900, with the 30° text underlined. It should do this for plain letters and for the mixed-direction string. The length and start should scale by the factor, and the height and top should stay, within a point or so.